The test that writes camera data for every known EXIF layout through every write path runs as one very long case. On a busy machine it takes minutes, so it can hit per-test timeouts and slows the suite. It also cannot run alongside other cases. I want the same coverage split into several independent test cases, each handling part of the layouts, so they finish quickly and can run in parallel. Every layout must still be written and checked. The follow-up checks on particular Samsung, Sony Ericsson and directory layouts must still run exactly once.

Today ExifLayoutTest.CameraDataOfEveryLayoutGoesWhereverTheProgramWritesIt is a single TEST_F. It builds a vector of Layout entries, some listed by hand and some appended from a `built` collection. It writes each one to files in m_dir through the program's save paths, collecting WrittenCopy records and source paths, and checks where the camera data ends up. After that loop it does three targeted checks by file name. The Samsung preview from samsung_file_start.jpg must match SmallJpeg in size and must be identical in the comment and date copies. Four sony_ericsson_u10i copies must still carry IFD1:ThumbnailImage. The texts behind tag 0xa4f0 in directories_by_count_and_long must come to 2 and must survive save-as. The work grows with the number of layouts times the number of write paths, and it all sits in one case.

The natural split is by layout, because each layout's files are independent. I'll make the fixture value-parameterized by deriving a class from ExifLayoutTest and ::testing::WithParamInterface<int>. I'll turn the test into TEST_P and instantiate it over ::testing::Range(0, kLayoutShards) with four shards. Once the full layout list is assembled, I'll trim it with a sharding helper, qrtest::ShardOf(layouts, GetParam(), kLayoutShards). The rest of the loop then runs unchanged on a subset. The helper has to give a partition: every layout lands in exactly one shard, and the split is the same in every process. I still need to confirm that ShardOf exists and works that way, or write it alongside this change. I'd rather have one generic helper than hand-split the layout table into four tests. Hand-split tables drift whenever someone adds a layout, whereas a computed split picks up new entries automatically.

Splitting along write paths instead would leave each shard still building every layout. It would also scatter the per-layout follow-up checks across shards, which is worse. Splitting by layout keeps a layout's source and all its copies inside one shard's m_dir.

The trailing checks name specific files, and each file exists only in the shard that processed its layout. So each check has to be guarded. I'll add a small `inShard` lambda that tests whether the trimmed `layouts` vector contains a given name with std::any_of. The Samsung block is keyed on samsung_file_start. The directories block is keyed on directories_by_count_and_long. The Sony Ericsson list becomes pairs of layout name and file name, because its four files come from two layouts: sony_ericsson_u10i and sony_ericsson_u10i_note_first. Keying on layout name rather than file existence means a missing file still fails loudly. It does not get skipped without notice.

There are edge cases. The ASSERT_EQ on the preview size now sits inside an `if`, and it still aborts only its own shard. With four shards and the current count of layouts, no shard should end up empty. Even if one did, the loop and guards would simply do nothing. The QR_SKIP_WITHOUT_PROGRAM("exiftool") skip still applies to each shard, and the comment explaining the sharding goes above the new class.

A test should pin down two things. First, ShardOf must cover every index exactly once across all shard numbers, with no overlap and no loss, including when the count doesn't divide evenly. Second, the union of layout names over the four shards must equal the unsharded list. Each guarded follow-up check must run in exactly one shard.